The GL test sources follow the project's formatting style unevenly. Include blocks list the tests/support headers mixed in among the draw headers rather than in one alphabetical order. Some short helpers sit on one very long line while others take three lines. The statements between glPushMatrix and glPopMatrix are indented as if they were in a block that doesn't exist. Bring the test files in line with the formatter's output so that running the formatter over them changes nothing. Future reviews then show only real changes, not formatting churn. Test behaviour must stay exactly the same.

In the Backdrop test, the include block after "app/Backdrop.h" is nearly sorted. The exceptions are "tests/support/GlProbe.h", which sits before "draw/GoalIcon.h", and "tests/support/PngFixture.h", which sits between the draw headers. The sibling test files have the same problem. The four quadrant helpers (titleQuadrants, instructionsQuadrants, backgroundQuadrants, gameOverQuadrants) are one-liners long enough to break the column limit the formatter applies. The formatter probably regroups these includes alphabetically and wraps those helpers, so the file does not survive a formatter pass unchanged.

The fix is to adopt what the formatter produces. I won't invent a separate ordering scheme. Sorting puts the draw headers first, then "support/GlTestMain.h", then the tests/support ones, then "view/Camera.h". The main header stays on its own at the top, and the system and gtest block stays after a blank line. The quadrant helpers each get a braced body on separate lines, and their return expressions stay exactly as they are. The opaque helper here fits on one line and stays as it is. In the other files, short helpers such as drawAlone, turnBetween, fineStripes and allClear collapse onto one line, and a range-for over a long brace list wraps after the colon.

The matrix push/pop blocks need more care. The code indents statements between glPushMatrix and glPopMatrix to show the matrix scope. The formatter has no notion of that and flattens the indentation. I want to keep the visual scope, so I wrap those statements in a plain brace block. The formatter then keeps the extra indent for a real reason. A plain brace scope opens no GL state and leaves the calls and their order unchanged. In the Backdrop case it surrounds glScalef with zero scales and the glCallList on titleSprite. The test still reads GL_TEXTURE_BINDING_2D after glPopMatrix, as before. The same applies to drawnBox, centreOf and the organ drawing loop elsewhere.

Header reordering can bring out a header that relied on an earlier include. The main header is still included first, but I should build every touched test target to confirm that each one compiles when the headers come in sorted order. Nothing new needs a test. The existing suites must pass unchanged, and running the formatter a second time must leave these files as they are.